Some tests in the payments and reports suite pause for a fixed number of milliseconds and then check that no further request went out, or that a failing re-check kept a title pending. On a slow or busy machine such a pause can end too early, so the tests can pass without proving anything, or fail at random. Each test should wait for an observable event instead.

In pageThatNeverOpenedIsNamedAndNotAwaited, the test clears the server's requests, calls helper.resume(), sleeps 100 ms and then expects oneBookRequests to be zero. The sleep only shows that nothing arrived within that window. If resume does start a re-check, its request goes out before any request I send afterwards. So I send a marker through TelegramLog::send and await its answer. Once the marker is answered, a zero count means something. In resumeWithNothingPendingRequestsNothing, the test sleeps 50 ms after the single request and then checks that the title is still pending. That can run before the failed re-check has finished, so it may read stale state.

To fix the second test I attach a LogCapture on "zelvo.network" before calling resume. Then I QTRY_VERIFY that the captured warnings contain "Re-checking a pending payment failed". That message marks the end of the re-check, and only after it do I compare pending().size() with 1. I still need to confirm that this exact warning text goes to that logging category. The tests should then pin down both points: no request after the marker, and the title still pending once the failure has been logged.